When a drive lets a request run out its time limit, the check for whether the writer still answers asks it again. That means a second equally long wait, and the check reports that the writer still answers. A timed-out drive should count as no longer answering, with no second question sent.

NoteWhenTheWriterStoppedAnswering decides whether the writer still answers by sending it one more question. In online ICP mode that is GetCID. In offline mode it is a version or value read, chosen by whether the transport is HID. A failed verify read leads here, so a drive that froze on the read is asked again and makes the user wait out the kernel limit once more. The mass-storage channel is being given lastCallTimedOut, which is set when the last reply failed with ETIMEDOUT and reset after each call returns. I check that flag first and count the writer as not answering without sending another request. The flag belongs to the mass-storage link, so I check it only when the transport is mass storage. In online mode that means transportMode() == kIcpTransportMass. Offline, I use anything other than HID, matching the existing branch there. The flag is probably irrelevant on HID anyway.

The simulator needs a "freeze" fault that fails a request with ETIMEDOUT right away, so tests do not really wait. The test should pin one freeze on the first verify read. Even though the drive would answer afterwards, the "writer stopped answering" line must appear. A single busy answer must still not produce that line.